The port-layer tests are split into many small cases, each covering one narrow behaviour. Events are covered by two cases: one for manual reset and timeout, and one for the event slot. Threads have a separate case just for kernel thread ids. This spreads closely related checks thin and adds boilerplate. The wanted outcome is fewer, broader cases per component that keep every existing check. Short comments should mark where one behaviour ends and the next begins.

Today the event tests are two cases. ManualResetAndTimeout checks that a wait times out after at least 40ms, that a set from another thread wakes it, that the event stays set, and that Reset clears it. SlotSetsOnlyTheCurrentEvent checks that an empty port::EventSlot ignores Set and that only the most recently stored event is set. The thread ids check sits in its own IdsAreKernelThreadIds case, apart from the exit-code case. I fold the slot checks into the event case and rename it ManualResetTimeoutAndSlot. I fold the id checks into ExitCodeWhileRunningReturnedAndThrown. A one-line comment goes in front of each folded section: the slot sets only the event stored last, and the main thread's id is the process id. I also declare the two shared events on one line.

Merging only works if the sections don't interfere. The slot uses fresh events of its own and never touches the manually reset event. The id check needs nothing from the earlier threads, which have already been released and waited on. Both folded sections use EXPECT rather than ASSERT, so a failure in an earlier section still lets them run. The case names change, so any filter or list that names the old cases probably needs a look.